When the settings cannot be saved on closing, for example because the settings folder was deleted or the file cannot be written, both the preferences window and the main window refuse to close. They show an error and stay open, and every further attempt fails the same way, so the user is trapped until the disk problem is fixed. A failed save should explain why it failed and let the user choose to close anyway or keep the window open. Unsaved changes must not be marked as saved.

Right now `TfrmPrefs::FormClose` and `TForm1::FormClose` both run `SaveSettings` inside `Application().Guard`. That reports the exception and returns false, and false keeps the window open. When the target directory is gone, the save can never succeed, so closing is impossible. The existing test `FailedSaveKeepsWindowOpenAndReports` pins exactly that behaviour: an error-icon box saying "Unable to write to <ini>." and no close. I want one shared helper on the prefs form that tries the save. On an exception it asks via `CurrentPlatform().MessageBox->Show` with MB_YESNO | MB_ICONWARNING, putting the exception's text inside "The settings could not be saved (...). Close anyway?", and it returns true on IDYES. It also reports through an optional out-flag whether the save really happened.

Putting the helper on `TfrmPrefs` lets `TForm1` reuse it without duplicating the dialog text. `Guard` can't serve here because it only yields success or failure and has already shown its own error box. In the prefs form, `SettingsChanged` must be cleared only when the save actually happened. Closing after Yes keeps the mark, so a later close still tries to save. The catch is on `std::exception`, and I take the message from `what()`.

While I'm here, `LoadSettings` gets hardened to match the profile reader's new statuses. It clears leftover temp copies from an interrupted save, then loads once up front. A load failure, such as an oversized file, is shown through `Application().ShowException` and the controls are left untouched. The header comments need updating too. The test should answer IDNO first and check that the window stays open, the message text, and the YESNO buttons. Then it should answer IDYES and check that the form closes.